When a capture is stopped with Ctrl-C, SIGTERM or SIGHUP, it does not always stop cleanly or promptly. A signal that arrives while the capture waits for a process or reads a pipe may not be acted on. A stop at the wrong moment can leave segment processes running or the segments' working folder on disk. Any stop signal should end the capture at once, wherever it is, end every process it started, and remove all of its temporaries, including that folder.

Today `clean_up_on_signals(bool at_once)` can install `note_stop`, which only records the signal. The capture is then expected to poll `stop_requested()`; `stop_if_asked` ends the processes, deletes the work directory with `fs::remove_all` and calls `stop_now`. A handler that only records the signal cannot wake every blocking wait the signal might land in. There is also a window between `posix_spawn` or `mkdtemp` and the point where the pid or folder is remembered, and a stop inside it misses the new item. I'll drop the polling mode so the handler is always `stop_now`. I'll let the header record the working folder (`remove_on_stop`) so `stop_now` removes it after the owned processes end. The capture's normal end calls `remove_working_folder`.

Removal inside the handler can't use `fs::remove_all` or readdir, which may allocate. So I'll use `getdents64` and `unlinkat` over a few passes, since entries can be missed while deleting, and rely on the folder holding no subfolders. A path that is not shorter than `PATH_MAX` is not recorded. A RAII `StopsHeld` blocks the stop signals around spawn and mkdtemp. Children therefore need `POSIX_SPAWN_SETSIGMASK` with an empty mask so they don't inherit the block. Tests should send SIGINT mid-draw and check that no children or `.ostrel-capture-` folder remain and that the exit code is 128 plus the signal number.